The Vine action tests (likes, follows, comments and the Vine login sheet) still reach the feed under test through the fixture's old `screen` member. The shared social-feed test fixtures now call the feed view controller under test `feed`, as the Twitter feed tests and the Vine feed-loading tests already do. Until these action tests follow, they will not build against the shared fixture. They should keep exactly the same checks and expectations and only refer to the feed the way the fixture names it, so every feed test reads alike.

Every test in this file works on one `DWVineViewController` that the fixture creates and shows. The file reaches it through a member called `screen`. The login helper `logInThroughTheSheet` gets the login sheet with `screen->vineLoginViewController()`. The tests read state through `DWVineViewControllerTestPeer` (`needsToLike`, `socialItems`, `feedInfo`), call `actionFollow`, `reloadContent` and `vineLoginWithUsername` directly, and check the comment overlay through `commentBox`, `backdrop`, `commentControlBackground`, `sendCommentButton` and `cancelCommentButton`.

The fixtures these tests build on are being reworked. The Twitter feed test now derives from a feed-specific base and stores its controller in `feed`. It uses `present` and `pump` where it used to build a `ScreenHarness` and settle by hand. The Vine feed-loading tests already say `feed->title()`, `feed->pages()` and `feed->reloadContent()`, and they set the account through `setInfo` instead of assigning `account`. So the Vine fixture probably no longer offers `screen` at all, and this file would fail to compile. The fix is to spell the controller the way the fixture now does.

I could add a `screen` alias back into the Vine fixture so this file needs no edits. But that keeps two names for one object, and it undoes the point of the rename, which is that a feed test always says `feed` and a detail screen test, like the tweet detail test that stays on `TwitterScreenTest<>`, says `screen`. Renaming at each use is mechanical, and the compiler catches any spot I miss, so that is the better way.

I need to watch for name clashes. A test that already has a local or lambda capture called `feed` would shadow the member or stop compiling. From what I can see, the locals here are `sheet`, `cell`, `box`, `accountRow`, `held`, `follows`, `comments` and `password`, so no clash. The comment test still compares `box->superview()` with `harness->window`, and I leave that as it is. I don't know yet whether the Vine fixture still exposes `harness` under that name, since the Twitter tests moved to `present`. I have to check that before I call this file done. Helpers such as `showFeed`, `row`, `table()`, `settle`, `advance`, `requests`, `topAlertText`, `tapAlertButton` and `servePage` are called without the member. They only matter if the fixture renamed them too, and that also needs a look.

Nothing else in these tests should change. The expected alert texts, the like counts ("11 likes", "21 likes", "20 likes"), the comment box frame of 20, 84, 280, 140, the send button frame, the backdrop alpha of 0.75 and the control background alpha of 0.85 all stay. So do the request parameters such as `userId` "9001", `postId` "p1" and the quoted login body. If any of those had to move, the fixture rename would have changed behaviour, not just naming.

The check is that the whole suite builds and passes without editing a single expectation. The test I care most about is the one where a like reply arrives after the row is gone. It calls `reloadContent` on the same controller partway through and then counts `socialItems`, so it shows that `feed` still refers to the one instance that stays on screen for the whole test. The refused-login test calls `vineLoginWithUsername` several times and expects `needsToLike` to survive between those calls, so it shows the same thing for state kept inside the controller.